The parsing of the writer log's "depois de … s fora do ar" outage line is copied into more than one test. This file uses atof, another uses strtod, and a recording test has its own copy of the log-line collector. These copies can quietly drift apart. I want one shared version of each that all the writer tests use, so they all read the log the same way.

Right now this benchmark-style file has its own LoggedOutage. It finds " s fora do ar", searches backward with rfind for "depois de ", turns the decimal comma into a dot, parses with std::atof, and returns -1.0 when no line matches. The destinations test has the same logic as LoggedOutageSeconds but parses with strtod. The recording-folder test has a private Lines collector that repeats LogLines from the shared writer helper header.

That shared header already holds test::LogLines, so I'll add the outage parser there as an inline function in vexto::test. The header then needs <algorithm> and <cstdlib>. Here I include the header, drop the local function, and call test::LoggedOutageSeconds inside the existing lock. The behaviour has to stay the same: -1.0 when nothing matches, and the first matching line wins. Going from atof to strtod gives the same value for well-formed numbers. The existing assertions that compare the logged outage with the observed one, within 2 s and +0.2 s, are enough to confirm nothing moved.